Each backup copy today passes every byte of every file through the program: it reads a block and writes it out, over and over. For large sources on the same disk as the backup folder this is slower than it needs to be. It also misses file systems that could share the data instead of duplicating it. When source and backup sit on one file system, the system itself should do the copying. Copies across file systems must keep working as before. Failures should still name the source file when a read fails and the backup file otherwise.

Right now `BackupFolder::Keep` hands `WriteNewFile` a lambda that loops on `ReadSome` into `block` and pushes each chunk out with `WriteAll`. A negative read sets `readFailed`, so `failCopy` blames the source file rather than the target. The loop is correct but does all the work in user space, one block at a time. It cannot benefit from in-kernel copying or from file systems that can share extents.

I'll move the copying into a helper, `CopyAll`, that first tries `copy_file_range` with null offsets. That way it works from the current file positions, and the fallback continues from wherever the kernel stopped. Each call asks for `block.size()` times a new constant of 64. With the block probably sized by `kCopyBlock`, that is a large request per call. A positive result keeps looping, zero means done, and `EINTR` retries. `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP` on the very first call means this pair of files can't be handled that way, so I drop to the old read/write loop unchanged. I keep that loop instead of reaching for something like sendfile because it is already proven here and covers every case the kernel call refuses.

Once some bytes have gone through `copy_file_range`, any error other than `EINTR` is treated as a failure rather than a reason to fall back. Mixing the two paths mid-file after an unexpected error seems riskier than reporting it. In that path I can't tell a read from a write failure, so `readFailed` stays false and the target gets named. That fits "where that can be known". An empty source returns zero immediately and succeeds, producing an empty copy. The call site shrinks to a one-line lambda, and `failCopy` keeps its logic.

Tests should pin down several cases. A large multi-block file should come out byte-identical, and an empty file should come out empty. A copy across file systems, or onto one that rejects the call, should still be complete and exact. A read error on the source should still be attributed to the source file.